The phone folder inventory cannot cope with file names that contain a line break. Today such a file breaks the walk: the whole inventory is marked incomplete, and the extra line could be read as a second file. A name holding a newline should count as one file, with its real name and size.

Right now inventoryCommand runs find with `stat -c '%s %n'`, which prints the raw path. parseInventory splits the output on line feeds and matches each line against "^(\d+) (.*)$". When a name contains a newline, the path is split across two lines. The leftover part fails the match or lands outside the root, so understood goes false. If that leftover looks like "9 /s/t/b", it could even be taken for a separate file. Matching across lines cannot fix this, because the output has no reliable way to show where a record ends. I would rather have the phone escape names, and `ls -ldb` does that: spaces become "\ " and newlines become "\n", so each file stays on exactly one line. The parser can then reuse the existing lsRegex and unescapeListedName. It also has to check that the type column is "-", which means a regular file. The path comparison should happen after unescaping, so that a root containing a space still matches.

The header comment needs to describe the new output. The tests need to build `ls -l`-style lines and cover several cases: a root with a space, a name containing a newline together with text that looks like another file (this must give one entry and stay complete), CRLF line ends, output cut off before the end marker, and a sibling folder whose name starts like the root.